The render benchmark's main function is out of step with the project's formatting style. The window-creation check puts its early return on a separate line. The table header printfs wrap their arguments differently from how the formatter would lay them out. The per-pass loop in the result table puts an if and its else on single lines. Please bring this code into line with the standard formatter output so that a format check passes and later edits give clean, minimal diffs. The benchmark's behaviour and printed output must stay exactly the same.

The main function of the render bench currently has several spots that a formatter run would rewrite. The `SysCreateWindow` guard splits `return 1;` onto its own line even though the whole statement fits within the column limit. The first header `std::printf` keeps its format string on the call's opening line, with the `frames` argument tucked after the second literal. The column-title printf breaks its argument list at different points than a greedy fill would. Inside the row loop, the `pass < r.views` branch puts the if body and the else body on the same lines as their keywords, which the style rejects for if/else pairs.

I only want formatting here, with nothing else mixed in. The simplest approach is to run the formatter over these regions and accept its layout as it is. In that layout the window guard becomes one line. The description printf is broken after the opening parenthesis, so the two concatenated literals and `frames` each sit on their own indented line. The column-title arguments are refilled to the limit. The if/else gets its bodies on separate indented lines, still without braces. I considered adding braces to the if/else, but that goes beyond what the formatter produces, and it would make the next format check disagree again. The second header printf with the units row already matches the style, so it stays as it is.

The key risk is changing output by accident. Adjacent string literals still concatenate to the same text, and the argument order of "size" through "allocs" has to stay identical. The format specifiers are not touched, and the `return 1` path on window failure keeps the same semantics. The check I'd rely on is that captured stdout is byte-identical before and after, and that the formatter reports no changes for this file.